Commutative diagrams written with the CD environment do not render properly today. The parser does not accept the environment at all: it fails with "No environment handler for CD". On the layout side a diagram comes out as a plain array whose arrow cells draw nothing. Users of amsmath-style diagrams need real output. Horizontal arrows should stretch to fill their columns, with labels above and below. Vertical arrows should reach the full height of their rows, with labels beside them. Equals signs and empty cells should work too, and the whole diagram should be centred on the math axis like any other grid.

Right now the header declares only layout_cd, and its comment calls it "the arrays of the CD environment". The implementation delegates to the array layout, and arrow nodes produce nothing. The parser registers CD with a missing handler, so nothing gets past parsing anyway. I have to build three things together: a body reader in the parser that turns @>, @<, @A, @V, @=, @| and @. into arrow nodes; a grid layout for CD; and the arrows themselves, in a new source file.

An arrow's size depends on the grid, and the grid's size depends on the arrows. So I lay out each arrow twice. First it goes in at its natural length to measure the rows and columns. Then it goes in again at its row's height or its column's width. A length of 0 means "natural", and min_width centres the arrow in a wider column. That second pass doubles the work, and cutting a stretchy SVG path to length is the expensive part. So I add a small per-diagram cache, CdArrowImages, keyed by image name (or direction) and length, for both horizontal and vertical images. It is capped at CAPACITY entries. Beyond that, images are simply cut afresh, which keeps lookup a short linear scan. The cache lives only for one diagram's layout, so string_view names into the static image table are fine. There are two overloads of layout_cd_arrow: one with the cache, one without, for callers outside a diagram.

Vertical arrows come in two forms. With labels, the horizontal arrow image is rotated a quarter turn. Without labels, the arrow is stacked from Size1 glyphs: a head, whole tail pieces, and a tail, as with a delimiter. That stacked form needs head and tail metrics. I pull it out as stacked_arrow_pieces, taking a lookup function pointer, so a test can feed a table that lacks the arrows. A missing arrow head is a program fault and should end the program. The implementation keeps a fallback only for the tail piece. Side labels are set one style smaller and scaled back to the current size, and that gets its own helper too.

There are several edge cases. A label that is an empty group must count as absent. The tight form of unlabelled horizontal arrows applies only when no vertical arrow has a label, and the horizontal arrows are unlabelled or the diagram has fewer than 4 columns. Lengths must be clamped to something drawable, meaning finite, non-negative and no longer than the widest shape. Rows ending in \\ or \cr, and a body with no \end, also need care in the reader.

Tests should pin down several behaviours. Each directive should parse to the right direction, the labelled ones with their two labels. A vertical arrow's height should match its row after the second pass. A horizontal arrow centred in a wider column should get equal kerns on both sides. The compact choice should follow the label rules above. Cached and uncached layouts should give identical boxes. stacked_arrow_pieces should return the Size1 metrics for the head and tail of each direction.